The serial view tests carry indirection that hides what they do. The refused-interval test is data-driven with a single row, "50", and its name promises "unreadable" intervals it never tries. Two small private helpers, one to open the port and one to start auto-send at 51 ms, each wrap a few lines and appear to have one caller. I want these tests to read straight through, with the same steps and checks, and the refused-interval test named for what it actually covers.

Right now shortOrUnreadableAutoSendIntervalsAreRefused has a _data companion that adds one column and one row, "50", and QFETCHes it. The test starts the system ports, checks that the interval field reads "1000", then sets the field to "50". The table adds nothing, and the name claims more cases than it has. I'll drop the data function, rename the test to shortAutoSendIntervalIsRefused and bind the value as a local const QString. Its assertions stay as they are.

OpenStarted is called only from the helper that starts with system ports and checks that the panel is a CSerialCfgDlg. It clicks open/close, waits for kCloseCaption within kPortWaitMs and checks HasPort. TickAutoSend sets the interval to "51" and clicks AutoSend. The large-payload test appears to be its only user. Before inlining each body into its caller I still need to search the file for any other caller; if one turns up, that helper stays. I'm not moving them into the shared fixture. The other suites are gaining shared helpers such as ChooseFile and OpenAgainstPeer, but these two are specific to the serial auto-send tests. Behaviour must not change: same order of steps, same timeouts, same interval value. So no new test is needed. The check is that both tests still pass: the refused interval still leaves auto-send off, and the large payload still disables send while it goes out.